In the bridge editor, drawing a line often does nothing, and the user can't tell why. If the distance between the two points is not a length the game allows, nothing happens at all. The "too many lines" and "too many points" limits open a modal warning box, which interrupts the work. Each case should instead get a short note that doesn't block, saying why nothing was added. For a refused length, the note should also give the nearest allowed lengths so the user can adjust a point.

Right now Form1::DrawLineTo checks the line limit on its own before calling trv::DrawLineTo. It works out the distance, floors ten times it into a key, and shows a warning msgBox only when the document already holds kMaxLines and the length rule would accept that key. That repeats the core function's test. A refused length gets no feedback: the core just returns with nothing changed. NewPoint likewise opens a warning box when kMaxPoints is reached.

I want the core function to say why it refused, so the form stops working it out a second time. DrawLineResult gets a refused length, set only when the two points differ, and a flag for a full document. The form reads those fields after the call and drops its own check. For the refused length I add a helper that searches the keys below and above the floored key for the nearest ones lengthWordForKey accepts, and gives each as key/10. Either one is zero when no such key exists, and the message then lists only the one that exists. The key is clamped so that very long lines still find a nearest length below. Messages go to the status bar through a new tell(). A modal box is too heavy for something the user hits over and over while drawing.

Tests should check that a bad length produces the status note with both neighbours, and that a full document gives the line-limit note. They should also check that clicking the same point twice produces no note, and that the status text can be read through EditorDriver.